The Huffman code-length routine and the PNG writer work, but they are harder to read than they should be. The table of leaf counts per depth is sized by the symbol count, even though every depth past the length limit is folded into the last slot. The loop that brings an overfull code back within the limit has no explanation. The comment on splitting image data into 1 MiB IDAT chunks gives a shaky reason. I want the sizing to match what is actually used, the length-limiting step explained, the chunk-size rationale stated correctly, and loop bodies braced consistently. The output must stay byte-for-byte identical.

In huffmanLengths, after the tree is built, I walk the nodes from the root down, fill in depth, and count leaves per depth into counts. Every index written is std::min(depth[i], maxBits), and the Kraft sum reads only bits 1 through maxBits. So sizing counts as std::max(m, maxBits) + 1 allocates slots that are never touched. It also makes a reader wonder whether depths beyond maxBits are kept somewhere. They are not: they all land in counts[maxBits]. Sizing it as maxBits + 1 says exactly that.

The while loop over kraft is the subtle part and deserves a comment. Clamping deep leaves to maxBits overfills the code, so kraft, counted in units of 2^-maxBits, exceeds 1 << maxBits. Each round takes one leaf off counts[maxBits] and splits the deepest shorter level into two one level down, until the sum is exactly 1 again. I'll check that the split only reaches bits + 1 ≤ maxBits, so the smaller table is never indexed past its end. I'm leaving the algorithm itself alone. The goal is clarity, not a different length-limiting scheme.

In pngFile, the old comment credits the 1 MiB IDAT limit to what libpng-based readers expect. The firmer reasons are that a PNG chunk length may not pass 2^31 - 1 bytes, and that a streaming reader checks each CRC as its chunk arrives, so modest chunks keep that check incremental. chunkBytes stays 1 << 20. The single-statement for loops in huffmanLengths get braces, and I'll reformat the CRC call in appendPngChunk and the printPngEncoding call in the benchmark to match.

None of this should change output. A test should pin down that huffmanLengths returns the same lengths as before for skewed frequency sets that force the limiting loop to run, that no length exceeds maxBits, and that the Kraft sum is at most 1. Encoded PNGs larger than one chunk should stay byte-identical.